The Logdata recording's storage and record-boundary logic needs unit tests. The test is to pin down how the recording grows, finds where its data ends, counts complete records and treats an empty recording, so that later changes to this logic cannot quietly break downloads or cursor movement.

Logdata keeps a flat buffer of ReadingCodes and a single private helper, growTo, which resizes the allocation. The rest of the logic sits inline in the public methods: locating the end of the data, lining times up with the unit's minutes, finding where the last complete record stops, and reading a code with a fallback when the position is out of range. That makes these behaviours hard to name and to reason about, and the meaning of writePos is not written down. I am declaring small private helpers: makeRoom (grow by kGrowCodes steps), findDataEnd, alignToUnitMinutes, recordsEnd (just after the last complete record, where Advance stops) and codeOr. I am also documenting growTo's contract: new codes are EndOfData, and on failure it reports "Insufficient memory" and returns false. On writePos, the comment states that RebuildTimeBase keeps it at dataEnd for any recording other than a live one, so only an empty recording reads as having nothing written yet.

The definitions still need to move into the source file, and callers need checking. Tests go through a shared builder that fills records the way a download does. They pin the edge cases: an empty recording holds a single EndOfData, trailing partial records are not counted, a unit with zero channels counts zero records, and ResetData restores the defaults.